While the firewall blocks traffic, name lookups are closed, so the client cannot reach the account service by its hostname. The service should remember which names resolved to which addresses when protection was set, so the client can reach those services by the names it knows while blocked.

Today ServiceThread::setProtection resolves the service list into bare host/port pairs, hands them to the service, and keeps nothing. The names are dropped at resolution time. Once a block is up, nothing on the helper side can say that a given allowed address belongs to a given name, so the client cannot connect to the account service by its hostname. I am changing resolveServices to return entries that carry both the name and the address. The firewall keeps its deduplicated address list through addressesOf. Then I store what was found in reachable_ on the thread's own side, inside the invoked lambda, so the member is only written there.

An existing block keeps the addresses it began with. In that case the lookup is skipped and reachable_ stays as it was. The catch is that after a restart that finds a block, reachable_ starts empty. The header comment has to say so.

The channel server needs a reachable method, and the plugin needs a matching call. LeakProtection then pins the names while the state is blocked. Tests should pin down that one address reached by two names yields two entries, and that addressesOf still counts that address once.